Make `solve` use the faster search by default, and keep the specified search available as `--method classic`. The batch's recorded pass counts must still be reproducible. The JSON output should report which method ran. The fast method must reach the same NPV as the classic one within a small tolerance. It must never fall meaningfully below the classic result. Without these guarantees, switching the default silently changes answers.

Right now the solve-mode test runs `maxnpv("solve " + file + ...)` once for each file. It checks that the status is "solved" and that the formatted line matches the batch record, which includes the pass count. Once the default becomes the fast method, its pass counts will probably no longer match the batch's. The batch's passes belong to the specified search, so I compare the record against a run with `--method classic`. I run the default as well, with the same arguments built once into a shared string. For each run I assert that the JSON `method` field says "fast" or "classic". That proves the flag is honoured and the default really changed.

For the NPV, I should not demand exact equality. Drawn cash flows keep the specified search's 1e-5 tolerance per subtree, so the classic search may stop a little short of the true optimum. The test should therefore check two things. First, the fast NPV must be at least the classic NPV, minus a relative epsilon of 1e-9 times (1 + |classic|). Second, the two must agree to within 1e-3 in absolute terms. The relative slack absorbs rounding on large values. The absolute bound catches the fast method overshooting or drifting. The existing status and record checks stay on the classic run. Elsewhere, times are moving to 64 bits, with the deadline saturating at half the range. That has its own test and does not touch this one.